The create, convert and swap commands only handle plain image files today. Other parts of the tool are learning to read and write images compressed as .gz or .zst. These three commands still treat a compressed source as raw bytes. They also write a plain file even when the target's name ends in .gz or .zst. I want the same behaviour everywhere. A compressed source should be read decompressed. A target whose name ends in .gz or .zst should be written compressed. Convert should also take the same compression option that read takes. Without this, users have to decompress and recompress by hand around these utilities.

Right now `open_source` opens the path with `open_device(..., OpenMode::Read)`. It reads the first `IMAGE_PROBE_BYTES` bytes to guess the format, then takes `size()` for the length. Every failure turns into a `file_open_error`. `into_new_image` creates the target with `open_device(..., OpenMode::Create)` and runs the fill into it. Neither function knows anything about compression. A .gz source would be probed and swapped as compressed bytes, and a target named .zst would just be a raw file with a misleading name.

For sources I'll switch to `open_image_source`, which decompresses based on the name, the same way read now does for image-file sources. A compressed stream's length may only be known after a pass over the whole file. So before probing I call `measure_source(ctx, *opened)`. That pass can be stopped by the user, and a stop is not an open error: it has its own exit status. So `open_source` can't keep returning `Result<OpenedSource>` with a single error kind. I'll give it the context and an out-parameter `status`, and have it return `std::optional`. On failure it calls `ctx.fail` itself and sets `status`. The callers then only return that status.

I considered adding a "stopped" variant to the error type. But `measure_source` already hands back an exit status, so passing that through is simpler and keeps the stop handling in one place. I'll also fold the probe failure and the size failure into one branch. I do this by building a `Result<std::uint64_t>` from whichever one failed first. That way both still give "File open error" with the underlying reason.

For targets, `into_new_image` gains a `CompressionChoice` and an optional expected byte count, and uses `create_image_target`. After the fill it has to call `end_image_target`. That step finishes the compressed stream, and it may change the outcome, since a failure while closing the compressor should count as a failure. So `outcome` is no longer const. Create and swap pick their compression from the target name alone through `compression_of_name`. Convert also reads `compression_option`, as read does, so the user can force or pick a codec. That option is checked before anything else opens, so that an invalid one is a usage error.

Convert can tell the encoder the size of the output. When the source is RAW, the output is an HDF header (`HDF_HEADER_SIZE`) followed by sector data, and otherwise it is just sectors. The sector count is the smaller of the requested `blocks` and `blocks_of(data_bytes)`, times `PHYSICAL_SECTOR`. I need to make sure that min matches what `convert_image` actually writes. If it overstates the size, a zstd frame header could carry a wrong content size. Create and swap pass no expected size, which should be safe.

Tests should cover these cases:
- A .gz and a .zst source converted and swapped give the same output as a plain source.
- A .gz or .zst target decompresses back to the plain result.
- An invalid compression option on convert exits with `EXIT_USAGE` before any file is touched.
- A stop during measurement returns the stop status and creates no target.
- A truncated compressed source reports "File open error".
- The convert size hint matches the decompressed length, both for RAW to HDF and for HDF to RAW.